The display poll reads alarm limits from a process-wide global shared by every panel. Each session should have its own alarm limits so one session's alarm settings don't leak into another. The headless recorder should run with alarms off, because no window ever switches one on.

Today DisplayPoll::renderFrame, in its completion callback, calls core::EvaluateAlarm with alarms::State.AlarmLimits. That is a global, reset by app::ResetProgramState through alarms::ResetState. With several sessions, or a panel plus a headless recording, they all evaluate against one limits object. That is wrong, because the limits belong to whoever owns the line and queue, and the session already owns those. I'll have DisplayPoll take a core::AlarmLimits reference in its constructor and hold it as alarmLimits_. The callback already captures this, so it can read the member directly.

A reference fits better than a pointer because a poll always needs limits. The owner, not the poll, has to outlive it. Panel passes the limits through from the Session, which now owns an alarms::Alarm. HeadlessRecording keeps its own default AlarmLimits member declared before poll_. The alarms include and reset in program_state go away. connectSubsystems probably needs the session too, and that still needs a look. A test should check that two polls with separate limits evaluate independently, and that a default AlarmLimits raises no alarm.